The About box is swapped out in tests through a hook on the main window, so tests never open the real dialog. Its always-on-top handling therefore goes untested. Tests should open the real About box and check that it holds on-top while up and that the main window gets it back afterwards.

Today frmConvert carries setAboutHook and an m_showAbout function that replaces the About box. The on-top test installs that hook and only checks that the main window gave up on-top before the box would open, which is the empty list it records. Nothing ever shows the real frmInfo, so I can't check that the box is on top while up or that on-top returns afterwards. Dialogs::showAbout now just calls m_info->open(), and the on-top hand-off probably lives in the dialogs themselves. I want tests to exercise that real path and drop the hook from the window.

The harness gets whileAboutBoxUp. It polls for an active modal frmInfo, runs a step, then closes the box as OK would. In this test the step records the on-top list while the box is up. I'll expect exactly the info dialog from w.dialogs()->info(), and after trigger returns I'll expect the main window alone on top again. The start-up test in the other file moves to the same helper, since the hook is going away.